The three lone brutes a newcomer meets first near the village are still too hard on him. Unless paint shows them, they cannot be seen, so they strike from nowhere. Each blow takes the full melee damage. They also strike often enough that a hero standing beside one wears down in about half a minute. I want these three seen from the start, striking far less often, and taking less per blow. A player who stands next to one for a minute should still keep more than half his life. All other creatures should stay exactly as they are.

Today the level writer places the first three creatures as waypoint brutes through the `enemy` lambda, using `firstLife` 25 and `firstOdds` 180. They get no other attribute, so the reader gives them the default blow damage and leaves them unseen except where paint reveals them. The comment above them promises that a hero beside one "lasts half a minute". That is still a short fight for someone who has just started and may not even notice the creature. The cause has two parts. The blow size is fixed for every melee creature, and the level has no way to say that a creature should be visible from the outset.

The reader side gains two of our own attributes, "shown" and "blowDamage", in the same effort. On this side I only need to emit them. I will add one more trailing parameter to `enemy`, `blowDamage`, defaulting to 0. When it is positive, the lambda writes `blowDamage` and `shown="true"` together. I could have added a separate `shown` flag. But the only creatures that need either attribute are these first three, and a gentler blow and visibility from the start serve the same purpose. Tying them together keeps the lambda's call sites short and the comment on the attribute honest. Every other call leaves the parameter at 0, so their XML stays as before and they keep the reader's defaults. `attackOdds` keeps its existing rule and is written only when it is positive.

For the numbers, `firstOdds` moves from 180 to 900. At 60 frames a second, one chance in 900 a frame is roughly one strike every 15 seconds within reach, against one in 20 for ordinary patrols. `firstBlow` is 5, half the default. Life stays at 25, so one burst of the green gun (five shots of 5) or two bat blows still fell one. The comment block gets rewritten to say all of this rather than the old half-minute figure.

For edge cases, the reader rejects a `blowDamage` below 1, and the checker flags a blow that reaches the hero's whole life, so 5 sits comfortably inside both. Writing 0 as the default and skipping the attribute on it avoids emitting an invalid value. The lone brute across the ford, the magicians and the hidden ones must not gain either attribute, and they won't, because their calls don't pass it. The game itself must honour `shown` and `blowDamage` when it builds enemies. That probably lives in other files and still needs a look to confirm that both values reach the hit and visibility code.

The generated-land test should pin this down for the three nearest enemies. Each should be melee and `shown`, with life at most 25 and `attackOdds` above `WAYPOINT_ATTACK_ODDS`. Its blow, scaled by the head's factor of 1.2, should take no more than an eighth of `playerLife`. The level-file tests should cover parsing "shown" and "blowDamage", their defaults, and the errors for `shown="yes"` and `blowDamage="0"`.